Renumbering the rows of a history query (P_ORDERDBAK) costs too much when the result is long. Every row of the result is first staged in a temporary table and then applied, and the count of rows returned is only used to tell whether the result is empty. Renumbering should touch only the rows whose number actually changes. Numbered rows outside the result should go back to 0. An empty result must still change nothing. Callers only need to know whether the result has rows. This matters because the history tab renumbers on every query.

Today RenumberHistoryResult clears temp.result_order. It then inserts every iid of the result with row_number() over the requested order, and takes the row count from numRowsAffected. If the count is positive it hands the temp table to applyResultOrder. Otherwise it empties the table. So every row of the result is written into the temp table even when most of the numbers are already right. How applyResultOrder then updates P_ORDERDBAK still needs a look, but it probably walks the whole staged set. The count is also only used by THistoryTab::doQuery as a zero test.

I want the database to do the work directly on P_ORDERDBAK. First, a "select 1 … where condition limit 1" answers whether the result has any rows; if not, I return false and nothing is written. Second, numbered rows outside the result are reset to 0. Using "pxxh is not 0" lets the index of numbered rows find them. Wrapping the condition in coalesce(…, 0) means a row whose condition evaluates to NULL counts as outside. Third, a single UPDATE … FROM a row_number() subquery assigns the new positions, filtered by "pxxh is not r.k" so unchanged rows are not rewritten. I use "is not" rather than "<>" so NULL numbers compare correctly. A small lambda prepares each statement, binds only the named parameters that appear in its text, and throws AppError on failure. All three statements stay inside one DbTransaction.

I prefer this to keeping the temp table. The staging step is exactly the cost I want to avoid, and an exact count is no longer needed. So the return type becomes bool. The header comment and the call in doQuery change with it, and any other caller of the old qint64 form needs a look. UPDATE … FROM needs a SQLite version that supports it, which I should confirm.

Tests should pin down several cases. An empty result returns false and leaves every pxxh as it was. Numbered rows outside the result become 0, including rows where the condition yields NULL. The result gets 1..n in the given order, with iid in the order breaking ties. A second identical run changes nothing. Parameters bound by name work in all three statements.